The GLES render tests check individual primitives through the GL 1.1 layer, but nothing checks that whole game frames drawn through the layer match what desktop GL draws from the same code. A regression in filtering, blending or outlines could pass every unit test and still make the web build look different. I want a test that renders a set of real frames, filled and outlined, both ways and fails if any pixel channel differs by more than one level or a frame comes out nearly blank. It should also report how many pixels differ.

The ES test environment creates an SDL window and context, keeps Mesa's driver mapped through a local dl_iterate_phdr callback (PinDriver) so LeakSanitizer can still see the driver's blocks, loads the Gl11 backend, and fetches glReadPixels. The tests after that exercise single features such as alpha-texture tinting. None of them compares a full scene against desktop GL, so a drift in how the layer reproduces the fixed-function pipeline across a whole frame would go unnoticed.

A desktop GL context and a GLES context cannot easily live in the same process. My plan is for a separate helper program to render the frames on desktop GL and write raw RGBA to stdout. The test opens it with popen, reads one frame-sized buffer at a time, draws the same frame through the layer, and compares the two. The frame list, the drawing routine and the dimensions have to be shared by both programs, so they go in a common header that exposes FRAME_WIDTH, FRAME_HEIGHT, COMPARED_FRAMES and DrawComparedFrame. The window's WIDTH and HEIGHT should come from those constants rather than a hard-coded 640 by 480, so the two sides cannot disagree. The helper's path reaches the test as DESKTOP_FRAMES, which the build has to define, along with building the helper before the test.

The desktop helper needs the same driver pinning, so PinDriver moves out of this file into a shared GL test header as PinGlDriver. That takes the dlfcn.h, link.h and cstring includes with it, and cstdio comes in for popen and printf. Whichever build target holds the shared code also needs linking in, which is still something to check.

I could compare exactly, but filtering rounds differently between the two paths, so I allow one level per channel. I look only at RGB, skipping the alpha byte, because alpha handling between a desktop framebuffer and an ES one can legitimately differ. An exact match would probably be flaky across Mesa versions, while a looser bound would hide real bugs.

A test that compares two black images would pass for nothing. So I also count lit pixels, meaning pixels where any RGB channel is nonzero, and require more than 80000 for the first frame and more than 15000 for the rest. Those thresholds should be re-checked against what the frames actually draw. I print lit, differing and worst counts for each frame so a failure or a near-miss can be diagnosed from the log.

There are some edge cases. A short read from the pipe has to fail with the frame index, because a crash in the helper would otherwise look like a pixel mismatch. The helper's exit status is checked with pclose, so a helper that fails after writing its frames still fails the test. ours is resized by DrawComparedFrame, so I size only theirs up front. In the pixel difference I subtract unsigned chars, which promote to int, so std::abs works correctly.